Several report-engine sources, including the report template model header, drift from the project's automatic formatting style. Trailing comments, initializer tables, long calls and chained ternaries are laid out by hand, so a formatter check or reformat would churn them. The sources should match what the formatter produces, with no change in behaviour.

In this header two trailing comments break the formatter's alignment rule. In ReportFontSpec, the comment after the family member starts one column left of the comment on the next line, size. In ReportBand, the comment after dataSet does not line up with the one after condition. The fix is whitespace only: pad each trailing comment so consecutive member comments start in the same column. I leave the comment text, the members, their defaults and the defaulted operator== as they are. The alternative of rewording the comments to make them fit would be a content change I don't want here.

The same pass touches the other sources. It realigns the band-kind and page-size tables, the alignment array and the chained ternaries, and it wraps long fail, throw and arg calls. It also wraps a usage comment in the benchmark, which leaves "there," dangling on its own line. That needs a look, and probably a manual reflow. No test is needed beyond a formatter check coming up clean and the existing tests still passing unchanged.